Today a file's decoder is picked from its file name: the extension decides, before the file's contents are looked at. A WAV saved as ".aif", or a file with an unknown or missing extension, is refused as holding no audio even when its header is perfectly readable. The file should instead be read according to the layout its header actually declares, whatever it is named.

Right now openAudioFile sets the refusal to noAudioData and asks formatForName, which returns the first registered format whose canHandleFile accepts the file, in practice by its extension. It does this before anything is read. If nothing matches, the open ends there, even though walkAudioFileChunks, called a few lines later, already works out the container from the bytes. So the name and the header can disagree, and the name wins. I move the choice of format after the chunk walk. formatFor then takes canonicalAudioContainer(chunks) and returns the registered WavAudioFormat for wave or the AiffAudioFormat for aiff, matched by dynamic_cast. I avoid probing each format's createReaderFor on the stream. The walk has already classified the container, and a probe would only be guessing a second time and might disagree with the header we build.

A side effect is on order. A file the chunk walk refuses now reports that refusal instead of noAudioData, and noAudioData is set only once the walk succeeds. If the matching format isn't registered in the manager, the result is still noAudioData. Tests should cover a WAV with an .aif name, an AIFF with a .wav name and a file with no extension, all opening correctly. They should also cover a malformed header, which should yield the walk's own refusal rather than noAudioData.